Worksheets need a way to underline part of a question's printed text. The usual case is marking the word or phrase the question is about, as Japanese test papers do with a sideline. Right now the sheet prints the ten question texts with no way to mark a span inside one of them, so authors have to leave the emphasis out or mark it by hand after printing. A question may specify a span of its text, and the printed sheet should then draw a short line tucked just above that row and aligned under exactly those characters. Questions without a span should stay unmarked.

Today printSheetText places each question's text at kQuestionX on rows.rowY(k), scaled by factor. It keeps no record of where individual characters land, so there is nothing to position a line against. The caller builds the page by printing the text and then the frame. I will add a drawSidelines step between those two, taking an array of optional Sideline records (start and length in QChar units) from the options, one per question. For questions without a sideline, it draws nothing.

The hard part is turning a character offset into millimetres without a font-metrics query. Question text is set at kQuestionPoints, so one em is kQuestionPoints × 25.4/72 mm. I estimate the advance of a prefix by summing per-code-point widths from the ICU East Asian Width property. Fullwidth, Wide and Ambiguous count as one em and everything else as half. Ambiguous has to count as full, because ○, circled digits and Greek render full width in Japanese fonts. I iterate toUcs4 so a surrogate pair counts as one character. Slicing with QString::left still uses UTF-16 offsets, so a span boundary in the middle of a pair would be wrong. That is probably acceptable but worth noting. The start and end are each pulled in by kSidelineInsetEm so adjacent sidelines don't merge. The line sits kSidelineGap above the row baseline and is drawn with the solid box pen.

I need to check that kSidelineInsetEm, kSidelineGap, Sideline and the options field are declared in the header, that ICU is linked, and that the caller passes kLayout2Rows. Tests should cover textLengthEm for ASCII, kana, and ambiguous symbols. They should also confirm that a sideline on question k lands at the expected from/to/y, and that empty entries produce no segment.